Division in translated SQL does not behave like the server's. Today "A / B" only becomes "A *1.0/ B". That gives an exact quotient, but a zero divisor quietly yields the engine's own result instead of failing. Queries such as "SELECT 1 / 0 FROM DUAL" or "SELECT 1 / (2 - 2) FROM DUAL" should raise an error, as they do on the server. Error positions must still map back to the original Oracle text, including positions inside the divisor, so callers can point at the right place.

At present the dialect translation rewrites each "/" into "*1.0/" and leaves the divisor alone. The dialect test pins this with cases like "SELECT A / B FROM T" and a check that slashes inside literals and comments stay untouched. Whether a zero divisor gives an error is then left to the engine, and the engine's own operator does not raise one. I want the divisor wrapped in an engine function, ORA_DIVISOR, that returns its argument unless the value is numerically zero, and raises "divisor is equal to zero" when it is. The wrapper has to cover the whole divisor term, including a leading sign and a parenthesised expression. That requires the term-walking logic that already finds additive chains. So division handling moves into that component, which I'm renaming to CArithmetic. The alternative would be a separate token pass in the dialect, but it would duplicate TermEnd and the sign handling.

The edge cases are "A / -B", "A / (D + 1)" where the parenthesised chain itself becomes ORA_ADD, a chain of mixed "*" and "/", and a division inside an additive chain. A NULL divisor must pass through untouched. The division and slash-in-literal cases now belong with the arithmetic tests, so I drop them from the dialect's translation table.

In the dialect test, position mapping needs adjusting. After B the engine text now has ")" rather than " ", so "B)" in the engine text maps to "B " in the Oracle text. I also want a check that the inserted ORA_DIVISOR maps back to the position of B, and that "1.0" still maps to "/". Integration tests should show that "1 / 0" and "1 / (2 - 2)" fail.